The credits screen reacts only to the back key. Its one button, BACK, can be reached with the mouse but cannot be focused or chosen with the keyboard or a gamepad. The other menu screens are gaining keyboard and pad navigation, and the credits screen should behave the same way so that players can leave it without a mouse.

Right now HandleMouse builds a temporary TMenu over a one-element array holding Back on every call, and HandleKeys returns early unless kPressBack is pressed. Keys and pads never reach the menu, so BACK cannot take focus. A TMenu that lives only for one call also cannot keep any focus state from frame to frame. The difficulty, high-score and tutorial screens already keep their menu as a member, so I'll do the same here. I'll add an order_ array with only Back and a menu_ built from it with kScreenLook and EndsAtClick. It can't be const because it has to hold state. HandleMouse then calls menu_.HandleMouse(ButtonLatch).

In HandleKeys, when back isn't pressed, I'll call menu_.HandleKeys() and return. The back path stays the same: PlaySound("le"), then BackToMenu. I don't need a separate visual order, since there is only one button. The members must be declared after Back, which they are, so the pointer is valid when the array is built. A test should check that focusing and confirming BACK with the keyboard returns to the main menu, that the back key still works, and that mouse clicks behave as before.